When a program includes the same file more than once, that file's text should be read from disk once per analysis and then serve every inclusion. This must hold for small include files and for very large ones. Each inclusion still has to be handled under the conditional symbols defined at its own point. It must declare what it holds, and its messages must point to the right line inside the include file. A later analysis must see the file's current contents, not a stale copy. Re-reading an include at every mention wastes time on projects that include big files many times.

Today I believe each {$I} directive probably opens and reads the named file on its own, both in the parser and in the preprocessor's used-unit scan. The goal is to read an include file's text once per analysis and hand it to every inclusion. Large files would be served through pages mapped again for each inclusion rather than held as one copy. What I must not lose is the part that differs per inclusion. Conditional symbols can change between two inclusions of the same text. In my test, SECOND is defined between them, so the first inclusion must yield CA and TNoType1, and the second must yield CB and TNoType2.

I keep the stored text scoped to one analysis rather than letting it live across analyses. An obvious shortcut would key a global cache by file name, but that would serve old text after the file is edited. So the test rewrites c.inc between two analyses to declare only CC. It then expects CC to be found and CA to be gone.

The edge cases are mostly about identity and position. Both inclusions begin with the same word at the same offset. Anything keyed on text position, such as a token or location cache, could therefore merge the two inclusions, and the test is built to catch that. Line numbers must be counted within the include text for each inclusion. The broken declaration sits on line 2 plus the number of padding newlines, and each message located in c.inc must report that line. There must be exactly two messages in c.inc and exactly two messages overall, so nothing is reported twice or lost.

The test runs three sizes: no padding, about 6000 bytes and about 300000 bytes. This covers the small path and the large mapped path, and probably any size threshold between them. The preprocessor scan needs the same behaviour: scanning an include again from the one text, each time with the symbols defined at that point. The lexer must also stop comments and strings correctly at the end of the text, wherever that text begins. That matters once the text may sit in mapped pages rather than a buffer I fill myself.